The CardDAV sync benchmark against Radicale always uses 10,000 contacts. Radicale checks every stored card's UID on each new card, so the first upload slows with the square of the count on the server's side. The whole run then takes a long time whenever someone wants a quick look. I want to be able to set the contact count from the environment when running the benchmark, keeping 10,000 as the default. The incremental-sync part must keep working when the count is smaller.

The benchmark fixes the size in a constexpr Count of 10000. It uses Count to pick the generated vCard 3.0 file and to print the heading. Then it edits ten contacts at stored.at(i * 97). With Changes at 10 that reaches index 873, so any count at or below that breaks the loop. I'll read the size at runtime with qEnvironmentVariableIntValue on KIV_BENCH_SYNC_COUNT. Any value that is not positive falls back to 10000. That helper returns 0 when the variable is unset or not a number, so one "count > 0" test covers a missing, junk or zero value. A short comment will say why the default is large and why a smaller one helps: Radicale's per-card UID scan.

The count is read once into a local in main. It feeds Bench::generatedFile and the printf heading. I still have to check that generatedFile can create a file for any count, not only the sizes it already caches.

For the edits I'll space them at stored.size() / Changes instead of the fixed stride of 97. That keeps them spread across the book and in range for any count of at least 10. Below 10 the stride is zero, every edit lands on the first contact, and fewer than ten contacts actually change. That is acceptable for a smoke run, but the "10 changed" label would then overstate it. To test this, I'll run with a small value such as 100 and check that all four syncs finish and the heading shows the chosen count. Then I'll run without the variable and check it still uses 10000.